Several error and tracing headers are still marked as exported from a shared library: TraceClass, the error accessor classes, the error tables and the raising function. These classes should no longer carry the export annotation, so that the headers stop depending on the export macro's header.

Right now TraceClass is declared with SENVARO_EXPORT and includes "Libraries/Infra/Export.h" only to get that macro. The same is true of IErrorAccessor, ErrorAccessor and Errors, and the RaiseXException declaration also carries SENVARO_EXPORT. I am dropping the macro from each of them, and the include from each header that has it, rather than keeping the macro defined as empty. An empty macro would keep every header tied to Export.h for no reason. I keep the static TraceClass interface and its comments exactly as they are. Only the visibility annotation goes.

The risk is linkage. If any consumer still loads this code as a separate shared library, it will fail to resolve TraceClass::AddTraceCallback, SetTraceSeverity and the other symbols. So the build setup probably needs a look to confirm these now link statically, or inside the same module. I also need to check whether Export.h is still used anywhere and can go. A test should build and link a caller that registers a trace callback and calls RAISE_XEXCEPTION through the macro. It should then confirm the callback fires and the matching XException is thrown.